The decoder's 32-bit saturating frame count (0xFFFFFFFE) is written out separately in two places: the length measurement and the Ogg failure-reason code. If either copy drifts, measurement and explanation disagree. The limits documentation does not state this cap either. We want one shared value for all of them, with the doc row checked against it.

Right now MeasureWithin compares stb_vorbis_stream_length_in_samples against a local kSaturatedFrames of 0xFFFFFFFE and returns 0 when they match. The reason code defines its own kDecoderFrameCount with the same value. It uses that value both in BeyondFrameCount's granule comparison and in the "split it" message. The two copies only agree by chance. The limits doc test checks the other caps but has no row for this one.

I'll drop both local constants and point the two files at one kDecoderSaturatedFrames. Probably I'll declare it in probe/ogg_length_guard.h, which the doc test is going to include. The types differ: one copy is unsigned int, the other std::uint64_t. So the shared constant has to compare cleanly with the unsigned frame count and with the 64-bit granule. I'll check that it converts cleanly into Count and Grouped too. The equality test on the saturated count and the >= test on the granule keep their current meaning. The doc test gains a row, Grouped(kDecoderSaturatedFrames) + " frames", so the documentation table needs a matching row.